The source menu and the HID port each keep their own list of device models. The menu header declares its own five-value enum of models, while HidPort keeps a separate name-to-product-ID table. Adding a model, or renaming one, means editing both places and hoping they stay in step. Nothing stops them from drifting, for example a model that the port recognises but the menu cannot build. I want one shared notion of which device models exist, used by the menu, its tests and the HID port. The menus, labels and codes shown for each model must stay exactly as they are now.

Today the menu's header declares `enum class SourceModel { Dalvo, Bravik, Fennic, Gorvan, Halcor }`. Everything in the menu's source keys off it. `table()` picks the label/code table per model: Dalvo and Halcor have their own tables, and Bravik, Fennic and Gorvan share `gorvanFamily` with different input names. `layout()` picks the submenu contents. `trigger()` emits `dalvoChosen`, `gorvanChosen` or `halcorChosen`. `label()`, `code()`, `show()` and `build()` all take a model argument too. Separately, the HID port has a private `kModels` array that maps the same five names to product IDs 0x0101 through 0x0105, and it looks them up case-insensitively.

The problem is plain duplication. Both lists name the same hardware, but nothing ties them together. The enum is also scoped to the menu even though "which device is this" is a device-level fact. The port already resolves a product ID to a model name. Callers then presumably have to map that name back onto the menu enum themselves.

The fix I'm going with is to move the model enum into a device-level header, `device/DeviceModel.h`, next to a table of model info (name, product ID, display name). Both users include it. I'll retype the menu's API in terms of `DeviceModel` and drop `SourceModel`. In its place the header gets a short comment pointing to where menus and labels are kept. I considered leaving `SourceModel` as an alias, which would shrink this change. I don't want two names for one concept lingering, though, and the callers are few: Output's menu wiring and the tests. Keeping per-model menu data inside the menu's source is still right. Labels and OUTmode codes are UI and protocol concerns, not device identity, so `table()` and `layout()` stay where they are and only change their parameter type.

In this file the change should be purely mechanical. Every switch still covers the same five enumerators. The fallthrough `return dalvoTable()` / `return dalvo` after the `table()` and `layout()` switches stays, and so does the default `build(DeviceModel::Dalvo)` in the constructor. I need to check that `DeviceModel` has exactly these five enumerators with these spellings. If the new enum grows a member later, these switches will start drawing compiler warnings about unhandled cases. That is actually desirable, because it flags that the menu needs data for that model. The member default `m_model = DeviceModel::Dalvo` in the header keeps the same starting model.

Other things that must move with this: the header's includes, the usage comment showing Output's calls, and the test file, which declares `Q_DECLARE_METATYPE` and uses the enum in data rows. The HID port's `productId()` should iterate the shared table, still comparing names case-insensitively. `modelForProductId()` should return the model's display name, or an empty string when the ID is unknown. I need to confirm that the display names match the old plain names, or check whether any caller depends on the exact string. The old behaviour returned the bare name such as "Gorvan".

For tests, the existing data-driven cases should pass unchanged apart from the type name. The per-model entries for mixer, input and playback pin the menu contents. The choosing-emits-once rows pin label-to-code decoding for each model. A small test of the port lookups would also be worth having: each model's product ID round-trips to its name, name lookup is case-insensitive, and unknown IDs or names give 0 or an empty string.